Screen reader users miss the results on the date and fortune form. When the weekday (outyoubi) or the fortune (secdisp) label is filled in, nothing is spoken. If the same result comes up again, users get no sign that it was shown. The digit entry also gives no hint that Alt+G runs the fortune. Each of those labels should be spoken whenever it is given real text, even if the text repeats, but not when it is cleared. The entry should tell a screen reader the Alt+G hint.

Today `Control::setCaption` raises `Property::Caption` only when the new caption differs from the old one. The observer never hears anything when a label is set to the text it already has. A caption that is cleared gets the same notice as a real result. `ControlDesign` holds a role, an accessible name and an access key, but no text beyond the name that a screen reader could use. The base `description()` returns empty.

I could have the observer speak on every Caption notice. That would not work for three reasons. A repeated result would still be silent. Clearing a label would speak blanks. The observer would also have no way to know which labels are meant to be spoken. So I am adding an `announces` flag to the design and a new `Property::Announcement`. On an announcing control, `setCaption` raises it after any Caption notice, and it fires even when the caption is unchanged. A caption that is empty or only blanks gives no Announcement. The blank test has to cover whatever blanks the captions use, and the ideographic space is probably one of them. I am also adding `accessibleDescription` to the design, and the base `description()` will return it. Kinds that report their state keep their overrides, but I should check that none of them needs the design text as well.

Other code has to follow. The table `Row` gains the two fields, `designOf` passes them through, and the rows for outyoubi, secdisp and insuu set them. The observer that turns notices into screen-reader speech needs a look to handle Announcement.

Tests should pin down the following cases on an announcing control. The same text gives an Announcement alone. New text gives Caption and then Announcement. A blank caption gives only Caption. A non-announcing control gives no Announcement. Finally, `description()` should return the design's text.